Choosing a base calibration by engine displacement, and interpolating a cell between the two nearest files, can overflow when the data set holds an extreme displacement (anything an int32 field allows). Such values should just be too far to match, and interpolation should still give correct midpoints, without undefined behaviour.

Data-set fields can hold any int32, either set by code or from an ECU that answers with wider words than it should. The other getters and conversions are now being moved to 64-bit or saturating arithmetic. The base-calibration selection probably takes the difference between a file's displacement, such as the 1400 in a_lpg_1400.x, and the data set's displacement in plain int. With INT32_MIN that subtraction overflows. InterpolatedCell already copes with raw cells that are far apart. But when its two displacement arguments lie at opposite extremes, their difference probably overflows as well.

I will compute those distances in 64 bits rather than clamp the displacement first. Clamping would change which files count as near. With 64-bit distances an extreme displacement is simply too far from every file. The tests should pin down two things. First, a single file with INT32_MIN or INT32_MAX as the displacement gives a count of 0. Second, InterpolatedCell with distances INT32_MAX and -INT32_MAX returns the exact midpoint, 600 * 0.004. The sanitizer build then catches any remaining overflow.